The helper that reads back RTF report tables for tests takes its column grid from whichever row has the most cells. Now that a report without data rows becomes one table of its texts, rows can have different cell edges, so cells in other rows can fail to map to columns. Every row's cells should land on the right columns. The reader-style cell text comparison should also be shared across report tests.

Right now RtfTable uses the rights of the row with the most cells as the columns, and the old comment says a cell boundary outside that list gives -1. That works when one row holds every edge. It breaks once the writer puts title-block lines, shaded headings and cells spanning two columns into the same table. A row with fewer cells can then have an edge that the widest row lacks. I will build the columns from the union of all rows' cell boundaries, with duplicates dropped and the list sorted. Each cell then covers the columns inside its own bounds. I also need to allow that a row does not reach the last column. This only works if the same edge is written as the same twip value in every row. The writer is being changed to sum widths before rounding, so a cell spanning two columns ends exactly where the second column ends elsewhere. Without that, the union would hold near-duplicate columns.

SameCellText moves into this header so other report tests can compare cells the same way. The copy in the test file's anonymous namespace has to go, probably to avoid two visible definitions. A test should check a report without data rows: every cell gets a valid column, and a spanning cell covers both of its columns.